The main window's find tests still drive list operations such as reading a file and undoing through the document object. Opening a list and undoing now go through the window's command layer. Those operations are also moving out of the document. The tests should therefore use what the window really uses, so that they keep compiling and keep checking real user behaviour. That behaviour covers the filter resetting when another list is opened, and undone changes reappearing correctly while a filter text hides rows. What the tests assert should stay the same.

The find-window tests call w->document().read(...) in two places. One sets up a page of four movies. Another opens the same list again to check that the find text is cleared, the list shows all 4 movies and the status is empty. The tests also call w->document().undo() three times after a delete and an add while a filter is active. They also include "platform/texts.h". Reading and undo are becoming commands held beside the document, and the window exposes them through commands(). The other window tests already switch to w.commands().read(...), newList() and recordModification(), and they include "commands/commandtexts.h". The texts header probably moves along with this.

I want the find tests to exercise the same path as a user. That means opening and undoing through frmMain::commands(). If I kept calling document(), the tests could bypass whatever the command layer does around reads and undos. Once those members leave the document, the tests would not compile at all. Reads of state stay on document(), because document().movies() still carries the data. So I change only the calls that perform an action, and I keep the assertions on movies, status and shown titles as they are.

The edge cases worth keeping are the ones these tests already pin down. Opening another list while "zelig" is typed must empty the find text and show all rows. Undoing the delete must bring the movie back and show it. Undoing twice more while "amadeus" filters the list must drop the added movie and leave "Amadeus" and "Zelig" shown. The include switch has to resolve every Texts constant these tests use, which still needs a look.